The plist peer tests start plistlib and plistutil by building one shell command string. They paste scratch and fixture paths into it, sometimes inside single quotes and sometimes bare, and add "2>&1" by hand. A path with a space, a quote or another shell metacharacter breaks the tests or runs something unintended. The wanted behaviour is that each external tool gets its arguments exactly as given, with stderr merged into the captured output only where a check needs it. This file should also start tools the same way as the other tests and benches.

Right now plistlibDump and the peerFiles initializer call writertest::runCommand with a single string. That string is handed to a shell. In plistlibDump the path sits inside single quotes. In the peer-writing script call and the plistutil conversions the paths are bare, and "2>&1" is added to the string to capture stderr. So correctness depends on VD_PLIST_SCRATCH, VD_PLIST_FIXTURES and the fixture names never containing anything the shell reads. Even the quoted form fails on a path that contains a single quote.

I'll switch to testkit::RunCaptured, which other tests already use. It takes an argument vector, an output pointer and an optional flag that merges stderr into the output. Each call becomes a list such as {VD_PYTHON3, VD_PLIST_TOOLS "/plist_dump.py", path}, so nothing is quoted or word-split. I could quote each argument more carefully inside runCommand instead, but that still goes through a shell and still splits the code between two helpers. Using argv is the fix that actually removes the problem. I still need to check whether writertest::runCommand has callers left once these go away.

The merge flag must match what each call captures today. plistlibDump never redirected stderr, so it keeps stdout only. That matters because its output is compared as a dump. The write_peers.py call and the plistutil conversions did use "2>&1", so they pass true. For plistutil this matters more than anywhere: the check treats any output at all as failure, because plistutil reports some errors only in its output. Since the command is no longer a string, the exception message becomes "plistutil converting <source>: <output>". A useful test would run these helpers with a scratch directory whose name contains spaces and quotes.